When the matrix processes remote initial-load commands, it treats every unsigned "NN-CARREGAMENTOINICIAL.TXT" in the exchange folder as a rejected request. It logs "Comando remoto recusado … sem assinatura" for each one, on every pass. Such a file is not a request, though. It is the confirmation a unit leaves after importing its initial load. The matrix should skip it silently and leave it in place. While it exists, it stops the unit from importing the same load again, and the unit removes it itself later.

Right now pProcessarComandosRemotos takes every file that fEhComandoRemoto accepts for the "INICIAL" type, and a bare "02-CARREGAMENTOINICIAL.TXT" with no signature beside it is one of them. The current test expects exactly that: it drops the unsigned file before the store's pass and then asserts the "sem assinatura" refusal message. The cause is that the request and the confirmation share one name pattern, and the only thing that tells them apart is whether a signature entry sits next to the file.

My fix is a small predicate, fConfirmacaoCarregamentoInicial. It matches the name against two digits plus "-CARREGAMENTOINICIAL.TXT" and checks that no listing entry exists at assinatura::caminhoAssinatura(nome). The loop skips a file when the type is "INICIAL" and the predicate holds. The skip comes before the response-exists and refused-this-run checks, so the file produces no log line and is never deleted. I could instead loosen the signature check in general, but that would let other unsigned commands through. Narrowing by both name and type keeps every other refusal as it is. A signed "03-CARREGAMENTOINICIAL.TXT" still has its signature, so it is still taken and deleted.

The test needs a change of its own. The unsigned 02 file has to be left after unit 02's cycle, because a unit removes its confirmation once no load for it is listed and would otherwise delete it before the matrix runs. After the matrix pass, the test should pin down four things. The 02 file is still present. The output never mentions its name. The signed 03 request is deleted and its 03-CARREGAMENTOINICIAL.ZIP is produced in the same pass. No 02 ZIP is produced.